The animation window is sized either from the canvas or from image_scale times the screen height, with nothing keeping it on screen. A very wide picture, or one larger than the desktop, opens a window that runs past the work area, and the width sum can overflow 32 bits. The frame cache also needs clear limits. When not every frame fits the memory budget, the budget should also cover the bitmap that shows the uncached frames. When not even one frame fits, the picture should be refused as too large.

Today AnimationWindowSize takes image_scale when it lies in (0, 1] and the canvas height is nonzero. It turns screen_height × scale into a uint32_t height and sets width to height * canvas_width / canvas_height, all in 32 bits. Otherwise it returns the canvas size unchanged. Nothing bounds the result, so a 4096×64 canvas at image_scale 1 asks for a window far wider than any screen. I will add a work-area parameter and do the sums in uint64_t. When either side exceeds the area, I compare max_width * canvas_height with max_height * canvas_width to find which side hits its bound first. I pin that side to its bound and derive the other from the canvas proportions, keeping it at least one pixel. A final min against both bounds guarantees the result never leaves the area. I also treat a zero or negative area side as 1, and skip the proportional fit when a canvas side is zero.

For the cache I will add a small helper that works on the window-sized frames. A frame costs width × height × 4 bytes, and I take how many of those fit in the budget. If every frame fits, all are cached, because nothing needs decoding later. If not, the bitmap that shows decoded frames uses one slot, so fit − 1 are cached, which is zero when exactly one fits. If none fits, or the size is not positive, the helper returns false so the caller can report the picture as too large. The callers probably need to pass the real work area (SPI_GETWORKAREA) and use this count in place of their current budget arithmetic. That still needs a look.

Tests should pin down three things. The existing scaled-cache test needs a two-frame budget to keep one cached frame. The 4096×64 picture at image_scale 1 must open inside the work area and still play. The window-size calls in tests need a large area so they behave as before.